The pattern view cannot print by itself. Print, Print Preview, print without the dialog and the page orientation and alignment choices are not in the view's own command table, so a command router that holds only the view cannot offer them. The view should be able to take these commands on, with the print settings kept in the user's profile and the glass palette told when a preview opens and closes. The orientation picked on the view must decide the pages that get printed. Printing must stay unavailable until the pattern reaches its last step.

Today the view hands out its command table through Commands(), which comes from m_core. That table holds the display commands such as kShowColors, but none of the print commands. The existing test, CommandsRouteThroughThePatternView, probably gets printing to work only because something outside the view supplies those commands. A router with just the View slot filled therefore has no kFilePrint, kFilePrintPreview or orientation entries. Any host that wants printing has to assemble that extra piece itself.

I want the view to take printing on when it is asked to. It needs a profile for the settings, which are read when printing is switched on and written back by the commands. It can take an optional listener that hears the palette hidden and shown around a preview, and optional frame settings for red lines and page numbers, with the profile's values used when none are given. The view holds the result as a unique_ptr to a PrintHookup built by view::AttachPrinting, and a Printing() accessor returns it, null until printing is enabled. I considered keeping a separate print target in its own router slot, but putting the entries into the view's table means one target answers everything, display and print alike. The header can forward-declare IProfile, IPreviewNotices, IPrintSettings and PrintHookup. The destructor is already defined in the .cpp after PrintJob.h is included, so the unique_ptr to an incomplete type is fine.

Calling it a second time is the subtle case. The new hookup writes its entries over the old ones in the table, and only after that does the assignment destroy the old hookup. That order means the table never points at freed handlers. The test should enable printing again and check that the orientation check state and the preview both work through the new hookup.

The orientation flow needs to be pinned down exactly. I'll seed the profile with 1 under kProfilePageOrientation and expect portrait to be checked and landscape not. Executing kOrientationLandscape should write 2 to the profile right away and flip both check marks. kShowColors should stay checked, to show the display commands survive alongside the print commands.

For output I'll point KORVALIS_PRINT_TO_FILE at a file in the temp folder whose name includes the pid. The picture is 12 by 20 inches on Letter turned sideways, which leaves 10.5 by 8 inches printable. That gives 2 pages across and 3 down, so 6 pages in all. I'll check LastPrintedPages() and count the "%%Page:" markers in the file, and I'll also look for "%%Orientation: Landscape". The preview needs GetMaxPage() equal to 6, and once it is closed the palette listener should have recorded false and then true.

Finally, with doc.m_step set back to kStepBlackWhite, kFilePrint should be disabled and Execute should return false, and the fake notifier should hold no message boxes, so nothing prints and nothing nags the user. Cleanup unsets the environment variable, removes the file and destroys the frame, with yields so that wx finishes tearing down.